When a firmware update of an R-GAUGE or K-BAROSTAT is waiting for the user to power-cycle the instrument into its loader, there is no clear way to give up. If the update is stopped there, the instrument's boot lines stay in boot mode. Any stop also looks the same whatever point the update had reached, so the window cannot tell the user whether the firmware may be half written. After a successful flash the user is not told whether the instrument came back, or which firmware revision it ran before and runs now. All of this should be reported.

Today enterLoader switches boot mode on. For an instrument entered through its control lines, it then reads register 1 until the instrument falls silent, followed by 50 steps of 250 ms. Whenever keepWaiting says no, it throws a bare TFwUpdateInterrupted. Nothing undoes setBootMode, so a user who stops during that wait leaves the port with boot lines that start the loader on the next power cycle. flash also throws the same empty exception when the tool is interrupted, and sleeps of a command-line sleeper can throw it too. The caller therefore cannot tell "nothing happened" from "the tool was killed mid-write" or "the tool had already finished".

I give the exception a stage: BeforeLoader, InLoader, Flashing or Flashed. The default stays Flashing, so a stop nobody classifies is treated as possibly half-written. In enterLoader I wrap the whole control-line wait and track the stage locally. It is BeforeLoader while the instrument still answers and InLoader once it is silent. On a stop I call setBootMode(false, entry) and rethrow with my own stage. I catch and rethrow, rather than leaving the window to work out the stage, because only the procedure knows which step it was in. This also covers an exception from the sleeper, which is rethrown with my stage whatever stage it was given. In flash, the 2000 ms sleep before the tool maps to InLoader and an interrupted tool to Flashing. The steps after the tool map to Flashed or Flashing depending on lastRun.succeeded().

The window should only offer Cancel while stopping flashes nothing. So the feedback gets a setCancellable hook with a no-op default. It is set to true before the wait for silence and to false just before MSG_STEP_2, and also on the way out of the catch. The wait now shows MSG_WAIT_LOADER so the user knows what is awaited.

To report the revision change, enterLoader reads row->revisionRegister before switching boot mode, for any known model, not only the control-line ones. A failed read simply leaves revisionBefore empty. A new readBack step runs after a done flash. If requestedPort is empty it returns only the before value. Otherwise it calls setPort on that port again, which also restores normal boot lines. It then tries up to ReadBackAttempts times, pausing ReadBackPauseMs between tries. Each try waits for the port to open, calls identify, looks the model up with modelByIdentCode and reads that model's revision register. I identify afresh rather than trusting modelKind, so the report says what the instrument actually came back as. A keepWaiting of false in readBack only ends the attempts: the firmware is already written, so there is nothing to unwind. An interrupted sleep there is rethrown as Flashed.

The extra revision read changes the traffic. The R-GAUGE test still expects four register-1 requests, since its revision also sits in register 1 as that test states. N-TIDE sees a read of register 2 before its loader command. The header needs the Stage enum, the result struct with cameBack, kind, before and after, the attempt constants and the revisionBefore member. The window code still needs a look, to use setCancellable, the stage and readBack.

Tests should pin the exact event order, including both cancellable calls. They should cover cancels at each point of the wait and check the stage and that the boot lines are back, on a port double where the modem lines are visible. They should also cover readBack both when the instrument returns with its new revision and when it never answers.